The engine tests compare computed values using bare tolerances such as 1e-4, 1e-3 and 1e-6, picked test by test. The numbers say nothing about why that much slack is right. Some are absolute where the quantity scales with its size, for example forces and moments carried in single precision. Others are tighter or looser than the engine's float arithmetic justifies. I want every comparison in the element tests to state the kind of accuracy it expects: a length in metres, a single-precision result, or a geometric approximation with its reason. Reviewers should be able to judge whether a tolerance is honest.

Right now the element tests check cut positions, anchored lengths and slice forces with literal tolerances. ACutInTwoSlicesCountsInTheLaterOne checks cut.x and cut.y to 0.01 and cut.L to 1e-4. ForcesOnTheSlices checks TD and ND to 1e-4 and M to 1e-3. None of these numbers explains itself. The 0.01 on the cut position is really a geometric bound. The cut is found on the chord of its slice, not on the arc, and the chord can sit up to b²/8R = 5 mm inside the circle. The 1e-4 on lengths is a metre-scale precision. The force and moment checks are float results whose absolute error grows with their magnitude, so a fixed 1e-3 on a moment is arbitrary.

I want to use the shared tolerance vocabulary that the other engine tests are moving to, pulled in from support/Tolerances.h. Lengths such as cut.L against 80 − cut.x or first.x use tolerance::metres. Forces and the moment use the relative matcher IsCloseTo with tolerance::single, because TD, ND and M come out of single-precision arithmetic, and relative error is what float rounding bounds. I considered just tightening or loosening the literals. That would still leave unexplained numbers and would drift apart from the slice, surface-run and mobilisation tests that use the same names.

The 0.01 on the cut position is not a precision tolerance, so folding it into tolerance::metres would misstate it. It might even fail if metres is tighter than the chord sag. I keep the value but give it a name, onTheChord, and add a comment deriving the 5 mm bound. That way a reader sees that the slack is a property of the method, not of the arithmetic.

The expected values themselves do not change. The slice number 38, the cut in slice 11 for the shorter element, and the EXPECT_FLOAT_EQ checks on ZH and ZV stay as they are, since those are already exact or ULP-based. The moment check has to wrap across lines once it goes through IsCloseTo. I also need to confirm that the header provides IsCloseTo and the constants in the test's namespace, as the other files assume. The tests should still pin down the same facts: where the element is cut, that the anchored length runs to the end or start point depending on the base's slope, and that the forces distributed to slice 38 and 40 match the hand-derived sums within float accuracy.